The decoder tests build bitstreams with a bit writer that is a test-only utility. The encoder keeps its own separate bit writer, and the two use different method names. We want a single bit writer that both the tests and the encoder share, so the two copies cannot drift apart.

In this test file, the intra macroblock test includes bit_writer_test_util.h and pads the stream with stuffing(). Other tests use the same helper's bit() and stuffing() calls. The encoder has its own BitWriter in vboard/encoder. The encoder's class declares w_ as class BitWriter* inside the vboard namespace, so it points at that private copy. Keeping two writers means two sets of names and semantics for the same MPEG-4 bit packing. I will move to one writer, framix/m4core/bit_writer.h, which lives in the m4dec namespace and uses stuff() and put_bit() in place of stuffing() and bit().

For this file, the work is switching the include and renaming stuffing() to stuff(). put(), start_code(), bytes(), aligned() and data() keep their names. The other test file, the VLC encoder header and the encoder itself need the same include switch. The VLC header adds a using m4dec::BitWriter declaration. The encoder header forward-declares m4dec::BitWriter. The test utility header can probably be deleted once nothing includes it, but I still need to confirm that. The existing tests should decode exactly as before, because stuff() must emit the same stuffing bits that stuffing() did.